The station's start has weak spots. If a database file can be read but not written, the start goes ahead and the station runs with no heartbeat, no logbook and no sessions. If another program (a file copy, a backup tool) briefly holds a database locked, the start fails at once. A connection error exits with code 0. One failed status write can leave a master showing "Exclusive". Closing always pauses, even with no other station connected. The start should wait a configurable time for a locked database, report a read-only file clearly, exit non-zero, and recover status writes.

Today FormCreate wraps the whole set-up in one try block. Any DatabaseError goes straight to connectionError, which shows the dialog and sets terminating but leaves exitCode at 0. Nothing checks that the files can be written. SQLite opens a read-only file without complaint, reads work, and the failure only appears at the first write, long after the start looks successful. OpenDataConnections calls setOwnStatusWord directly, so if that write is given up the error is simply thrown. CloseDataConnections always waits kDisconnectPauseMs after disconnecting, whether or not anyone else is connected.

For the locked database, I move the set-up steps into a setUp function and call it in a loop from FormCreate. If a DatabaseError reports the database as locked, the station is not terminating, and less than Options::lockWaitMs has passed on the station's monotonic clock, I cancel every component quietly, show a waiting message, wait kLockRetryMs and go round again. Every other error still ends the start at once. Some steps must not run twice. applyWinLockLevel and updateDownTime write or change state, so a small SetUpSteps record marks them done. The connection opening and the shutdown flag can safely repeat. I could retry only openConnection, but a lock can appear at any later write, so retrying the whole set-up is simpler.

For the read-only file I considered checking file permissions. That misses the superuser, a folder where the journal cannot be created, and a lock held by another program. Instead, checkWritable reads PRAGMA user_version, runs BEGIN IMMEDIATE, writes the same version back and rolls back. Nothing changes on disk, yet every one of those cases turns up as an error. A lock found here also feeds the retry loop. The check applies only when the driver is QSQLITE. Its message names the file: "The club database cannot be written - " or "The station database cannot be written - ". connectionError now also sends the text to qCritical, because the logbook may be the thing that cannot be written. It sets kConnectionErrorExitCode unless an exit code is already set.

The status word becomes pending. OpenDataConnections stores it and calls writePendingStatusWord. On Abort or DatabaseError that function cancels StatusTable, logs the first failure and the later success, and returns false. The heartbeat in StationStatus calls it again each time until the write goes through, so a master does not stay "Exclusive". CloseDataConnections clears any pending word, since closing overrides it. It also catches errors from the exclusive-use handshake and returns false. reopenAfterExclusiveUse gives callers one way to reopen that never throws. A guard object clears connectionsHeldClosed however OpenDataConnections exits. errorText collects the message-plus-detail formatting in one place.

Smaller points go in at the same time. otherStationsConnected reads the Status rows and skips the closing pauses when no other station is connected. When the table is inactive or raises an error, it answers yes, so the pause is kept. Field ranges from SchemaCatalogue are set on each dataset. The usage query filter becomes two disjoint conditions, date from the day onward, or active and earlier, so each condition can use its own index. The constructor's defaulted Options argument becomes two overloads.

Tests should cover these cases. A start on a club or station file made unwritable shows exactly one dialog. The dialog contains the matching "cannot be written" text with the file path and "readonly". The start sets terminating and exits with kConnectionErrorExitCode, and the courts file hash stays unchanged. The test makes the file unwritable with permissions, or with chattr when running as root, and skips if neither works. The missing-file test now expects the new exit code. StationRig takes a lockWaitMs parameter so that lock-wait tests can use a short limit.